The parameterized fee-segment tests (text to segment, per-fill charges, and fee kinds) are listed by gtest under bare indexes such as /0 and /7. When a row fails, or when someone wants to filter to one row, they have to count through the value list to work out which case it was. Each instance should instead carry a readable, stable name built from what the row tests: the input text and expected segment, the segment, side, quantity and price of a fill, or the row's own label. The same should apply across the other parameterized suites in the project.

Today the three INSTANTIATE_TEST_SUITE_P calls in this file pass only a prefix, a fixture and a ::testing::Values list, so gtest falls back to numbering the instances. TextCase rows hold a text and an optional CostSegment. FillCase rows hold a segment, price, quantity, side and expected lines. KindCase rows already open with a human label such as "no tiers" or "unsorted tiers". None of that reaches the test name, so a failure report or a --gtest_filter pattern depends on the row's position, and that position shifts whenever a row is inserted.

Several other suites need the same naming (spread type text, window periods, MACD errors, tick windows, VWAP lengths, kernel bad entries, instrument rejects). So I want one shared testing-support header, not a hand-rolled lambda in every file. It should offer a variadic joiner that turns mixed strings and numbers into a legal gtest name, plus a ready-made generator for rows that carry a label. Here the KindCase suite just uses the label generator. The other two get small lambdas. For text rows the name is the text, "to", and the expected segment's name. For fill rows it is the segment name, "buy" or "sell", the quantity, "at", and the price. Where no segment is expected I use "flat_fraction", because an unset segment charges the flat fraction, as the neighbouring test says.

The awkward inputs are in the data. gtest rejects empty names, names with characters other than letters, digits and underscores, and duplicate names. The empty text therefore gets an explicit "empty" substitute. " NSE" has a leading space, "BCD-CE" and "XYZ-CE" contain hyphens, and quantities and prices like -1000.0 and 100.0 carry a sign and a decimal point. The joiner has to clean all of these without collapsing different rows into one name. " NSE" must not end up matching whatever name "NSE" produces. The buy at -1000 must stay distinct from a buy at +1000, if such a row exists. I need to check how the joiner writes negatives and fractional doubles so the sign survives.

No expectations change, only instance names. The check that matters is that the suites still register and run: gtest aborts registration on an invalid or duplicate name, so a clean run shows that every generated name is legal and unique. I should also list the tests once and confirm the names read sensibly. A few direct tests of the joiner itself would be worth having: empty parts, spaces, hyphens, negative numbers, NaN and infinity (which the tick-window suite feeds it).